Pressing Play with nothing loaded, when the setting to open the play-list dialog on Play is on, should start whatever the user picks in that dialog. Opening a file now completes later, from the event loop, so Play asks the engine whether there is anything to play before the chosen file has opened. The wanted behaviour is that Play waits for that open and then starts the track.

Today Play calls PlayListCommand(1) when nothing is loaded and playListDialogOnPlay is set. It then reads the engine status through Reelkit_GetStatus and goes on as if the dialog had finished. That only works while opening is synchronous. The engine's open now returns at once and its answer comes later from the event loop, and track opening already hands its result to a continuation (OpenTrack and PlayFiles take a Then). So the status check runs too early, and Play probably finds nothing to start. I will move the status-and-start part of Play into a helper in the anonymous namespace, playLoaded. Play will call it directly when a track is already loaded. Otherwise it will wrap PlayListCommand in ResultOrAsked and let the play-list command's continuation call playLoaded. This follows how PlayFiles handles OpenTrack, rather than waiting or polling inside Play.

Some behaviour does not change. With the setting off, Play still returns 0. Whatever the dialog did, including a cancel, the engine still decides whether anything plays. PlayListCommand must accept a continuation, and any other callers need a look. A test should use an engine that answers later and check three things: Play with nothing loaded ends up playing once the open is answered, a refused open leads to no playback, and Play on a loaded track works as before.